The frame audit reads instruction words straight from the raw module. Meanwhile, function discovery and CFG building each keep their own section index for code look-ups. Code reads should go through one shared view of the module's code, so all three agree on what counts as readable code.

Today audit_frame takes an rpx::RpxModule and calls module.read_word for the mflr at stwu - 4, for the stwu itself, and for the blr check before the entry. The CodeWindow used by the body explorer also holds a module reference and calls read_word. FunctionDiscovery and CFGBuilder each build an rpx::SectionIndex and read through it. So the audit reads words by a different path from its callers. Discovery builds its index once, but every audit call goes back to the raw module.

I'm switching the header declaration to take a CodeView, which is constructed from the module and offers word, decode and find. That lets discovery pass its own code_ in. It changes the signature, so the implementation, the CodeWindow and the test that calls audit_frame must all move to CodeView. The test builds one CodeView per module. The rpx include in the header probably stays, since RpxSection is still a parameter. A test should confirm the accepted starts and audit records match what they were before.